Looking up a kana's progress today means passing its row and section as loose strings plus a bare integer for the question category (0 or 1). Call sites like fetchKanaStatuses("a", "origin", 0) say nothing about which category is meant, and it is easy to swap or mistype arguments. The lookups for kana statuses, train records and right-answer counts should take the kana itself and a named question category. The store's tests need to follow the new form, including the test for the store-reset call.

Right now VLDataManager::fetchTrainRecords, fetchRightTrainRecords and fetchKanaStatuses each take a row QString, a section QString and a qint32 category. They pass those straight into ProgressRecords. Callers write the category as 0 or 1, and a reader has to know that 0 means kana and 1 means word. I want the public signature to take a const KanaData& and a QuestionCategory. Internally I read kana.row and kana.section and cast the enum to qint32 for ProgressRecords, so the storage layer and its SQL stay as they are. That keeps the change at the manager boundary and does not push the enum down into the records code, which still speaks in raw columns.

In this test file the two lookups it uses move to kanaAt(row, section) with QuestionCategory::kana. I assume kanaAt is a test helper that builds a KanaData; it probably lives in shared test support and still needs a look. The refused-newer-file test also needs to call resetAllProgress instead of deleteAllRecords, in step with the store's method that other code now uses. Its expectation stays the same: while the store is unavailable the call returns false and leaves the file byte-for-byte unchanged.

The sibling test files get the same mechanical rewrite. The category-separation test in particular must keep proving that word and kana records for the same row and section are kept apart under the enum values. The "fetch 0 train record" console message and the value_or fallbacks stay as they are, so the existing assertions on empty results still hold.